When a Mobilis line asks the phone for its maker (AT+CGMI) or its IMEI (AT+CGSN) and the phone never answers as a Nokia or with a readable IMEI, the line stays stuck for ever. Transfers queued meanwhile never go out. The line should give up after a reply wait and carry on without the phone's SMS.

Today Envoyer_Requette_CONSTRUCTEUR and Envoyer_Requette_IMEI set the line state and Derniere_Commande, call Ecrire_Requete and stop there. No reply wait is armed, so a phone that never says "NOKIA" or never gives a usable IMEI keeps the line in Etat_Constructeur or Etat_IMEI with nothing to move it on. Ecrire_Requete returns a bool. I only arm the wait with Armer_Attente when the write succeeds, because a failed write has probably been dealt with already. Arming the wait only fixes half of it. Expirer_Attente would otherwise run Clore_Operation_Sans_Reponse, even though no operation is running during detection.

So expiry has to spot detection still in progress: the Mobilis operator, IMEI_Mobilis empty, and the state on one of the two questions. In that case it logs the failure, puts the line back to rest with a fresh reply assembler, and launches the next operation. Once the IMEI is read, the wait must be stopped. A test should leave each question unanswered and check that the line moves on to its queued transfer, that Modele_Nokia is what each case expects after that question, and that a late answer changes nothing.